When the player starts the first level of the last stage (stage7_1), nothing tells them what is different about it. The level should open with a short multi-page welcome window that the player clicks through. The last page should only be left with a "Continue" button, which stays greyed until that page. After that the manual should open and the usual count-down should follow. The level must not end while that window is still playing.

Today StartLevel in CGameField builds the intro chain from queued actions. If a device was upgraded, it first calls IntroduceNewDevice. Then the devices show, the plate's "_show" plays, the clock appears, the count-down runs and the first customer arrives. UpdateLevelTime ends the level once time is up, the order panel is empty and not sliding, and no objects are flying. Nothing is specific to the last stage's opening level.

I'll add ShowLastStageHint. StartLevel calls it first when m_levelKey is the last stage's level key, so it comes ahead of any device introduction. It creates "hints.hint_last_stage" in the level layer and sets "_item_continue" to "_disabled". It places the window above the HUD by a margin so it sits over the order bubbles. Then it appends, for each of the first four parts, a play-and-wait followed by a wait on "_item_ok". After that come "_part_5", a wait on "_item_continue", "_part_6", and finally ShowManual. Building it out of the same queued actions keeps it inside the existing chain rather than adding a separate modal state. If the resource is missing, the function returns early and the chain goes on as before.

The window lives in m_lastStageHint, exposed as GetLastStageHint for tests; it stays null in every other level. The end-of-level check also has to wait until the hint is null or stopped, so the level cannot end while the window is still animating. Tests should pin down three things: the window appears only in stage7_1; each OK advances a page while Continue stays disabled until the last one; and the manual opens and the count-down starts only after Continue. The new texts and their text infos are also needed.